In the DialogScale table-driven tests, each failing expectation needs its own streamed-on context to show which DPI or rescale case broke. In the first test, the final check that zero maps to zero carries no DPI at all, so a failure there cannot be traced to a row. Every check inside a loop should report its case, without the same context being repeated on each line.

At present, TheDialogAtEveryCommonScale appends `<< c.dpi` to five EXPECT_EQ calls on ToDevice results. The sixth check, `s.ToDevice(0)` equal to 0, has nothing appended. If that check fails, the output says only that 0 was expected, with no hint of which DPI row produced it. LengthsCarriedToAnotherScale streams from, to and length onto its single expectation. The need is simple: per-assertion messages are easy to forget and easy to let drift. A SCOPED_TRACE at the top of each loop body, built with testing::Message(), attaches the case to every assertion in that iteration, including any added later. So I put one at the start of each loop and drop the trailing streams from the expectations. The other test files are getting the same treatment.

In the first loop, the trace goes before the DialogScale is constructed and reads "<dpi> DPI". In the second, it carries the same from, arrow, to and length text as before, so the failure output keeps its content. The checks after the loop, such as `DialogScale(96).Identity()`, stay outside any trace, which is correct because they are not per-case. The expected values themselves do not change. The test still has to pin down every row's width, height, panel, set and close positions, plus the mapping of zero.